The shared test helpers still use the cpp-httplib client for GET requests. That ties the test suite to the HTTP library the service is leaving. The suite should talk to the service over plain sockets only, as the POST helper already does. A GET should send the target exactly as given, ask for gzip when requested, close the connection afterwards, and return the answer with any compression undone. The chunked-POST helper that one security test keeps to itself should also become shared, so other tests can send chunked bodies in the same way.

Today `Get` builds an `httplib::Client` for 127.0.0.1. It turns off URL encoding, sets a 20-second read timeout, adds `Accept-Encoding: gzip, deflate` when asked, and copies status, lowercased headers and the body into an `Answer`, trusting the client to have decompressed the body. `PostOrder` already works on a raw socket: it opens with `OpenConnection`, sends with `SendAll`, reads with an inline recv loop until the peer closes, and hands the bytes to `ParseAnswer`. The header says `ParseAnswer` already rejects bad framing and a compressed body that will not decompress, so it handles compression itself. The httplib path is the only thing in this file that needs `HttpLib.h`.

I want to drop that include and write `Get` the way `PostOrder` works. It opens a connection and writes `GET target HTTP/1.1` with a `Host` that includes the port, the optional Accept-Encoding line, and `Connection: close`. Then it reads until the server closes and parses. Sending the target as-is keeps what `set_url_encode(false)` gave us, so `AccountTarget` keeps doing its own percent-encoding. `Connection: close` matters because I read to end of stream: a keep-alive answer would leave the recv loop waiting for a timeout. I lose the explicit 20-second read timeout. I am counting on the receive timeout that `OpenConnection` probably sets through its `timeout` parameter, and that still needs checking. If a send fails, I parse an empty string, which should give nullopt.

The read loop now appears in two places, and a third is coming, so it becomes `ReadToClose`. While extracting it, I retry on `EINTR` instead of treating an interrupted recv as the end of the answer. That needs `<cerrno>`.

The chunked helper lives in the security test file, on top of a `Client` class there with its own 10-second timeout. Moving it into the shared helpers as `gptest::PostChunked` makes it use the same `OpenConnection`/`SendAll`/`ReadToClose` path as the others. I am changing its behaviour slightly. The old version returned nullopt if the head failed to send, but still pushed the `0\r\n\r\n` terminator after a chunk failed. The service refuses over-limit bodies early and may close mid-body, and we still want its 413. So I stop sending chunks after the first failure, send the terminator only if every chunk went out, and always read whatever answer arrived. The Host header gains the port to match the other helpers.

Elsewhere, the header comments for `Get` and the new `PostChunked` need updating. The security test drops its local copy and calls `gptest::PostChunked`. The order test's comment blaming cpp-httplib for compressing a short text answer should describe the service's own behaviour instead. The build probably no longer needs httplib for the test helpers, but that still needs a look.

For tests, the existing order test should still see `content-encoding: gzip` and a decompressed password body through the new `Get`. This shows that `ParseAnswer` does the decompression the old client did. The limits test should still get 413 for a chunked body over `--max-body` even when the server closes while chunks are still being sent. An Expect: 100-continue test on a raw socket is also worth adding, since only a socket-level client can watch the interim response arrive.